Printing a job of many pages spends noticeable time on memory that is fresh for every page and sheet. The resize, border-shrink and sharpen steps get new working memory for each band. The saturation tables are built again for every page even when the value is unchanged. The sheet-sized packet sent to the device is allocated and freed for every sheet. Each fresh block pays a page fault per 4 KiB on first touch. Working memory should carry over from band to band and page to page, and the printed output must stay byte for byte the same.

Today the local Scratch struct in this file takes a new double array from the heap with nothrow new for every band of _SizeBitmap and for every piece of _ShrinkForBorder. The sharpen step in ColorProcess fills a vector of unique_ptr<double[]> with plain new, one block per band. ColorProcess calls nvk::MakeSaturation on every page and nvk::Release at its end. Send gets a packet through GlobalAlloc for every sheet and frees it on return. All of this memory is touched for the first time on each page or sheet, so every 4 KiB page of it faults again even though the sizes barely change within a job.

The WorkerPool now carries a mutex-guarded ScratchPool behind Memory(), with Take and Give. I turn Scratch into a small RAII class. It takes its block from the pool when one exists, gives it back in its destructor, and falls back to nothrow new and delete[] when the pool is null. Callers check Get() for null exactly as they checked data before. Pooling per band keeps the band code unchanged. One per-step arena would mean sizing it up front for every band count. For sharpen I store unique_ptr<Scratch> and stop filling as soon as one Get() is null, setting ready to false. The step then does nothing at all, as the comment about the library requires. The try/catch stays, because push_back and make_unique can still throw.

The saturation plan and the packet belong to one PhotoImageBuffer, so I keep them in Engine. For the plan I remember the chroma value and whether it uses tables, taken from nvk::SaturationUsesTables(pixelCount). I rebuild only when the plan is missing or either of these differs. A page small enough to apply every pixel directly gives a plan of another kind, so it must not reuse a table plan, and the reverse holds too. When MakeSaturation with the pixel count fails, I fall back to MakeSaturation(chroma, 0) as now and record planTables as false. The next large page then tries the tables again instead of staying on the slow path. The Release at the end of ColorProcess goes away, and Engine's destructor releases the plan instead. I still need to confirm that nvk::Release and GlobalFree accept null.

For the packet I keep the block and its size, and allocate again only when the new sheet needs more. Before calling GlobalAlloc I reset packetSize to 0, so that if it fails and I return 3, the next sheet does not trust a null block. SetCommand still gets packetLength rather than the capacity, so a larger leftover block sends only what this sheet needs. The block now holds bytes from the previous sheet. The header is rewritten each time, and the sub-command field is cleared per plane. I still need to check that the plane loop writes every byte of the area, so that no stale pixels from a wider sheet leak into padding.

The cost is memory held between pages: pooled scratch blocks live as long as the WorkerPool, and the largest packet and one plan as long as the buffer. For a printer filter that runs one job, that seems a fair trade. The thread safety of the pool is the pool's own concern. The plan and packet in Engine assume one page at a time per buffer, which I believe holds, but the callers need a look.

A test should print several pages in a row and compare bytes with the current output. It should cover a change of chroma between pages, a small page after a large one so the plan switches kind, and a smaller sheet after a larger one so the packet is reused. It should also check that resize and shrink still work with a null pool, and that a failed scratch allocation skips sharpening cleanly.